The main window comes up empty. The function that should assemble it does nothing, and the file only exists so the program links. The window has no menu bar, no tabbed page area and no status bar. It also has no icon and a default resizable frame. It needs to show the character-generation page and the configuration page as tabs over a status bar. It should use the application's window font, keep a fixed-size window with minimise and close but no maximise, and open centred on the primary screen. Without this the application is unusable.

Today buildMainWindow(TMainForm *) is an empty body, and the file header says it is a placeholder to be replaced outright. The form therefore shows as a bare QMainWindow. It has no content, menus, status bar or icon, and its size and frame are left to defaults. The include of the configuration header exists only for that placeholder. I can drop it, since the page-building helpers I need probably come from LayoutParts and LayoutKit.

The layout I want is a fixed client area of 579 by 455 below the menu bar, with a 19-pixel status bar at the bottom. The central widget is a sunken panel frame named Panel1. Inside it sits a QTabWidget named MainPageControl, inset by one pixel on each side. Its height is the client height minus the status bar and the border. I use fixed geometry rather than a layout because the window is not resizable and the pages are probably placed absolutely. Each tab page gets an object name so styling or lookups can find it. The character page ("Character Generation") is filled by buildCharSheet and the configuration page by buildConfigPage. The tab widget and its tab bar take no focus, which keeps keyboard focus on page controls. Hover is enabled on the tab bar for visual feedback.

Sizing the frame is the subtle part. The menu bar's height depends on width if menus wrap. So I ask heightForWidth at the client width and fall back to sizeHint when it returns zero or less. That height plus the client height gives the fixed size. Window flags are set explicitly: title, system menu, minimise and close, with no maximise. setWindowFlags hides the window, but this runs before it is shown, so that is fine. Centring uses the primary screen's available geometry and is guarded for a null screen, as happens on headless platforms. The menu bar must be built before fixFrame reads its height, so order matters: font first, so metrics are right, then menu, pages, status bar, frame, and centring last once the size is final.

Other pieces still need checking. buildMenuBar, buildCharSheet and buildConfigPage must exist with these signatures. LayoutKit::windowFont must exist. The SVG icon must be in the resource file under the images prefix.

A test should build the form and check the object names Panel1, MainPageControl, CharSheet, ConfigSheet and StatusBar1. It should check two tabs with the given labels and a status bar height of 19. It should also check that the fixed width is 579 and that the height equals the menu bar height plus 455. Finally, it should check that the maximise hint is absent.